Only the right operand of a matrix product can skip its copy today. When a product's left operand is a slice or transpose of another tensor, that copy still runs. When a product's only reader is a transpose, as when attention heads are joined back into rows, the product writes a buffer that is then copied again. Both cost an extra pass and an extra buffer.

I want the left operand read in place wherever its rows can be, and a transposing copy after a product absorbed into the product's own writes. Results must stay exactly the same.

Today the folding step looks at each `Anchor::MatMul` pass's `inputs[1]` only. If that tensor is not kept, is read once, and is the whole output of a chain-free `Anchor::Copy`, `reshaped` turns the copy's read into a view. The view goes in `right_view` and the copy is marked folded. `right_matrix` then reads through that view with both row and column strides. The left matrix is always taken from `read(pass.op->inputs[0])` with row stride `pass.inner`, and the output always goes to `out + row * pass.columns`. So the slice/transpose feeding the left side of `scores` runs as a copy, and so does the transpose that joins heads after `mixed`.

For the left side I will make the view slot a two-element array indexed by side and run the same test for both inputs. One restriction applies to the left. The packed and unpacked kernels are handed the left matrix as rows, so I only accept a left view whose last axis has length 1 or stride 1; that keeps each row's elements in order. The right side keeps the old behaviour, because its panels are packed anyway. `right_matrix` becomes a `matrix(pass, side, batch)` helper that uses rows×inner or inner×columns for the unfolded case. `run_matmul` and `run_column_units` take the left through it, offsetting by the row within the batch rather than by a flat row index.

Folding the transpose after the product is the newer part. The product's result must leave the pass unchanged (empty chain, `output == op->output`), must not be kept, and must have one read. That reader must be an unfolded, chain-free copy whose read starts at base 0 and covers exactly the product's element count. Each reader axis longer than 1 must match a distinct product axis of the same length and the same row-major stride. I record, over the product's own shape, where each product axis lands in the copy's output. Length-1 axes keep stride 0, which is harmless. I reject it unless the product's last axis still has stride 1 or length 1, because the kernels write rows contiguously; only the row stride and the batch offset can change. The product then writes straight into the copy's output tensor, and the copy is folded.

Other code has to follow. In `run_matmul`, each row block's target pointer and row stride come from the written strides: batch axes are decomposed the same way as reads, and the bound/packed path stays on batch 0. Column-split scheduling writes each row's column range at `out + begin`, which assumes the plain layout, so I disable `column_step` when the output is redirected. `place_tensors` currently gives every pass's output a lifetime at its index. A folded transpose now shares its output with the earlier product, so folded passes must not claim it. That also stops a folded right-side copy from giving an unwritten tensor a lifetime. The source tensors of both views must stay alive through the product.

I considered generalising the kernels to take a full output stride pair so any transpose could fold. That would mean changing the matmul kernels themselves. Keeping contiguous rows covers the attention join, which permutes only batch and row axes, without touching them.

Tests should pin the pass counts. The attention case, now joining heads with a transpose and reshape, should drop to 2 passes. A batch product transposed over its last two axes moves the product's rows' elements apart, so its copy must still run. A left operand transposed within its rows has no unit column stride, so it must stay a copy too. Outputs should match the reference evaluation in every case.